The payload classes each show hex with cryptic one-letter helpers, U and H. Some files also keep private copies of small helpers, such as a decimal formatter, a "reader holds" check and the attribute keyword constant. This file also still carries an unused line of plus signs. Readers cannot tell which hex style each call gives. The duplicates can drift apart. The header's detail text must come out exactly as it does today.

Header::DetailText currently builds its text with U for the two cookies and the message ID, and with H for the length. From how the sibling payloads are being moved over, U seems to be the unspaced hex form and H the spaced one. So I replace U with UnspacedHex and H with SpacedHex, one for one. The length keeps its decimal value in parentheses through NumberText(ByteListValue(length_), 10). The other fields still use NumberText and PayloadTypeName and stay as they are. The anonymous namespace here also holds kPlusLine, a 70-character string of '+' that nothing in this file seems to use any more, so I remove it. Before I do, I should search the file to make sure nothing still refers to it.

I am doing the rename across every payload file together, not only in this one. Delete drops its local D copy, and Notify and SA drop their local D/X and Holds copies, in favour of shared DecimalText and reader.IsStopped(). Notify and SA also drop their local kValueKeyword, which Notify still uses, so a shared definition probably takes its place. Because of that, I still need to check that U and H are gone from every file, or kept as aliases, so the build does not break. A test should compare Header::DetailText output byte for byte against a known header before and after. That means the same CRLF layout and tabs, cookies with no spaces, and the length both as spaced hex and in decimal.